Every OpenCL texture render creates its glow buffers from scratch and releases them once the kernels are enqueued. That means each render pays for a run of buffer allocations, up to six when both halation and bloom are on, and each costs a trip to the device. Hosts render frame after frame on the same queue, so this is wasted work on the hot path. Glow buffers should survive from one render to the next on the same queue. They should only be reallocated when a render needs more room than the previous one had. Output must not change.

Today launchOpenClTexture keeps one set of built kernels per command queue in a process-wide map, guarded by a single mutex. The glow buffers get no such treatment. A ScratchBuffers object is constructed per render. enqueueGlow asks it for three buffers per glow: the row scratch lines, the light spread across, and the light spread down. The destructor releases all of them when the launch function returns. Releasing is legal because the queue holds the memory objects until the enqueued kernels finish. Still, every render issues up to six clCreateBuffer calls, and each is a device round trip. The kernel cache already assumes hosts keep their queues, and that assumption fits buffers just as well.

My plan is to widen the per-queue cache entry. Instead of mapping a queue to TextureKernels, it maps to a state holding the kernels plus one set of three buffers for halation and one for bloom. Each buffer records its cl_mem and its size in bytes. A small helper returns the kept buffer when it is large enough. Otherwise it releases the old one, creates a new one of the requested size, stores it, and returns it. On failure it notes the error through the existing noteFailure path, leaves the slot empty, and returns null, so a later render tries again. enqueueGlow takes the context and the glow's buffer set instead of the scratch object. The launch function passes state.halation and state.bloom.

Reuse has to be correct across renders. The queue executes in order, so the next render's kernels on that queue start only after this render's kernels have finished with the same buffers. Overwriting them is therefore fine. When a buffer is grown, the old cl_mem is released while kernels may still be queued against it. That is also fine, since OpenCL keeps a released object alive until its pending commands complete. Sizing happens while the cache mutex is held, just like argument setting, so two threads on the same queue cannot grow or share a set halfway. I keep the ordering and the lock as they are and extend the comments to say the lock now also covers buffer sizing.

Halation and bloom get separate sets rather than one shared pool. Both glows are enqueued before compose reads both results, so their `down` buffers must be live at the same time. Separate sets also let each grow to its own box size. I considered keeping buffers exactly sized, but reallocating on any change would throw away the gain whenever a window shrinks. Growing only, and never shrinking, means memory sticks at the largest render seen. That is acceptable for a long-lived host and matches how the kernels already stay resident.

Edge cases are the next thing to check. A glow with box zero returns early and never touches its set, so a bloom set may stay empty for good. A failed allocation returns a null buffer, and the existing check returns Done just as before. An empty window returns before any buffer work. A queue that is destroyed leaves its entry behind, the same as its kernels today. The emplace now builds a state from the compiled kernels plus empty sets.

Tests should confirm that two renders of the same size on one queue create the glow buffers only once. A larger second window should release and recreate only the buffers that grew. A smaller window should reuse the existing buffers. Output should stay identical to fresh allocation across a sequence of differing windows and box sizes. A forced creation failure should still be reported, and a following render should retry.